The graphic painter can draw the curves of different diagrams on two threads, each through an image made over its own rows of the picture. This brings in a helper thread, a check that every curve point stays inside its diagram, assumptions about the image's format, pixel ratio and transform, and counters that exist only for tests. The test even has to retry until the helper happens to start. I want curves drawn on one thread again, each diagram drawn completely in turn, so the painting code is simpler and the picture never depends on thread timing.

Today Paint walks m_objects and, for each visible diagram, draws only its under layer and collects the diagram in a vector. Afterwards DrawAllCurves draws all curves, and then DrawDiagramOver runs for every diagram. DrawAllCurves is where the complexity lives. It takes the two-thread path only when parallelCurves is set, there is more than one diagram, the device is a QImage with pixel ratio 1.0, the transform is TxNone, there is no clipping, the composition mode is SourceOver, and the format is RGB32 or ARGB32_Premultiplied. In that case it takes raw bits() on the assumption that the painter holds the only copy. It builds one job per diagram whose curves pass CurvesInside for its band, and hands those jobs to a SharedJobs instance. Diagrams that fail the checks are drawn on the whole picture with the shared m_line. Along the way it records bandDiagrams and helperDiagrams for the tests.

None of this changes the picture. The test exists to prove that the picture is identical either way. So the whole mechanism is cost without visible effect: a thread pool member, lambdas over raw pixel memory, a point-by-point scan of every curve before drawing, and a test that loops up to 20 times waiting for the helper. I could keep the parallel path and just tighten it, but every condition in that long guard is one more place where the band image and the whole picture could disagree. Dropping it is simpler than proving it correct.

I will not keep the three-pass structure on a single thread. Instead Paint draws each diagram completely, DrawDiagramUnder then DrawCurves then DrawDiagramOver, before moving to the next object. That removes the vector and the separate loop. DrawCurves no longer needs a QPolygon passed in for the worker threads, so it becomes a non-static member that reuses m_line for every curve. CurvesInside and DrawAllCurves go away entirely. The header loses parallelCurves, bandDiagrams, helperDiagrams, m_jobs, the shared_jobs.h include and <memory>. The source file loses <functional> and <memory>. I should check whether SharedJobs has any other user before deciding whether it can go too.

The edge case to think about is a curve that leaves its diagram, as the ManualScale cases in the test produce. With all under layers drawn first, such a curve lay on top of its neighbour's background. With per-diagram order, a later diagram's under layer may paint over the part of an earlier curve that spills into it. Whether that shows depends on how DrawCurves clips, which is inside its save/restore and still needs a look. Either way the result is deterministic, and the plain and fast paths both go through the same Paint, so they agree. The old comment saying layers could be drawn all at once because objects do not overlap no longer describes the code and goes away. The header comment about a diagram drawn in three layers still fits.

Diagrams outside the clip are still skipped, and axes are still drawn in object order, so nothing else in Paint needs to change.

In the tests, PaintPlainly no longer toggles parallelCurves and just calls Paint. The bandDiagrams and helperDiagrams expectations and the retry loop go, and the test name drops the second thread. What it should still pin down is that clearing around objects over a garbage or previous picture gives exactly the plain picture, in three cases: the normal layout, the scaled curves that leave their diagrams (which must also differ from the unscaled picture), and the all-curves view.